Several source files have drifted from the project's formatting style. A SCOPED_TRACE message in the SingleLineText test is wrapped oddly, a header's includes are out of order, and a stray blank line sits inside an anonymous namespace. Restore consistent formatting so future diffs carry no whitespace noise.

The SCOPED_TRACE in DrawsOnABackgroundAsOpaqueDrawTextDoes builds its message by putting testing::Message() on the first line and lining up each continuation under the first << operator. That is not how the formatter breaks a long insertion chain, so running it would rewrite the lines anyway. Elsewhere, a header lists QColor after QHash instead of alphabetically, and an anonymous namespace opens with a doubled blank line before kLabelFace. None of this changes behaviour. It only clutters reviews whenever someone reformats nearby.

I'll let the formatter's layout win rather than hand-tuning the wrap. The insertion chain moves to a fresh line after testing::Message(), and the streamed values keep their order, so the trace text is unchanged. QColor moves up to sort first among the includes, which is harmless since Qt headers don't depend on include order, and the extra blank line goes. The test should still pass exactly as before, and the formatter should leave these files untouched afterward.